The limits on open connections, both the total and the per-address one, are split across the server's event loops, with each loop getting a rounded-up share. As a result the configured numbers do not hold for the server as a whole. A peer whose connections land on several loops can exceed its per-address allowance. A loop can refuse or evict while another loop sits nearly empty. When room is needed, only that loop's longest-reading connection is considered. The limits should apply server-wide. A loop should also be able to finish the requests it already holds after a stop.

Today each loop's registry does its own accounting. `ajouter` hands out the next number from `dernier_numero_`, so the oldest connection has the smallest number. It also keeps per-address totals and `std::set`s of the connections still reading, one overall and one per address. That lets the loop answer `taille`, `de_l_adresse` and `plus_ancienne_en_lecture`. The loop compares these against `connexions_max_` and `connexions_par_adresse_`, each computed by `part` as a ceiling share, never less than 1, of the configured value, the total first passed through `connexions_permises`.

The flaw is that the registry is per loop, while the limits are meant for the server. Rounding the shares up lets the loops together exceed the configured total. A per-address share of 1 per loop still lets one peer hold one connection in every loop. The choice of who gives up a place is also local to the loop. So I am moving the counting of places, per address and overall, into one shared book that every loop registers with. That book also issues the connection numbers, so they stay ordered by age across all loops. The registry shrinks to what truly belongs to a loop: its entries, their phase and their deadlines. `ajouter` now takes the number the place was given instead of minting one. `changer_phase` only records the phase. `retirer` no longer touches any address bookkeeping.

Some things the loop now has to do itself. The registry no longer frees a place when an entry is removed, so every path through `retirer` in the loop probably needs to give the place back to the shared book, or places will leak. If the shared book chooses the longest-reading connection to evict, it must learn about phase changes too, and the eviction probably has to reach the owning loop through its wake-up. That still needs a careful look. For the stop path, I am replacing `taille` with `vide` and adding `numeros`. That way the loop can walk its connections, drop the ones still reading, and know when it has nothing left, all without exposing the map.

A test of the registry should pin down a few things. An entry is stored under exactly the number passed in. `retirer` on an unknown number does nothing. `retirer` cancels a pending deadline so that `prendre_echue` never returns that number. `numeros` lists every live entry and `vide` tracks emptiness. Server-wide tests should show that the total and per-address limits hold across several loops, and that places are returned after connections close.